The debugPrint console test runs through whatever /bin/sh the build machine has, often dash. The appliance ships busybox as its shell, and busybox's echo treats backslashes differently. The test should run against the appliance's shell, so that quoting bugs show up the way they would on the device.

Today with_console runs the body in a sandbox with a private /dev whose console is a FIFO, and it sets or unsets VARNOK_DEBUG_MODE. The shell it uses is the host's /bin/sh. consoleQuote was written for dash's echo, which reads backslash escapes, so it quadrupled each backslash. Busybox's echo needs only the shell's level of escaping. A backslash followed by n cannot satisfy both echos at once: dash prints a newline, busybox needs the two characters. The quoting therefore has to pick one echo, and that should be the appliance's busybox.

In the sandbox I bind-mount /bin/busybox over /bin/sh before private_dev, so every shell the code starts is busybox. This probably requires the busybox package on the test machine. The quoting now escapes the backslash together with the double quote, the dollar sign and the backtick, which halves kQuotedSize. The fuzzer's read-back must change to match. The console test should check that a message containing backslashes, and a backslash followed by n, reaches the FIFO exactly as given.